The small wizard buttons (symbol disc plus a word on a rounded pill) handle long labels badly. When a word, often a German one, is too wide, the label shrinks until it is hard to read, and if it still does not fit it loses its bold weight, so those buttons look weaker and smaller than their neighbours. Long labels should stay bold and readable for as long as possible, with the symbol giving up space before the text does. The symbol should also stay visually centred on the pill. All buttons in both languages should look consistent.

DrawWizardButton currently places an 18-unit disc at a fixed box starting at 4.5, 4.5 and draws the symbol there. The text gets the space from disc.Right() + 4 to pill.Right() - 6. It starts as bold Arial 12, steps down by 0.5 while it is too wide and the size is above 8, and only then, if it still overflows, drops bold. Because the disc is always 18 wide, a long word pays for all the missing room itself. It can end up near 8 points, and then it can lose its weight as well.

The cause is the fixed order of fallbacks. The symbol is decoration, while the word carries the meaning, so the symbol should shrink before the text becomes small. I will put the fit test into one local lambda that takes a disc size and a style and compares TextWidth against the space between the disc and the pill edge. That way every fallback stage measures the same space. I am also tightening the gaps slightly, to 3 after the disc and 5 before the right edge, and using finer 0.25 steps so each stage stops closer to the best size.

The stages are these. Shrink bold text, but not below 10.5. If it still does not fit, drop the disc to 14 and shrink bold again, but not below 9.5. Only if that fails, switch to plain Arial 11 and shrink it, but not below 9. The disc and its ButtonSymbol call have to move after this measuring, because the disc size is decided there. I considered keeping the single loop and just raising its floor. That would either leave the worst words overflowing or still force them plain, so a staged approach fits the intent better. Once the disc can be 14 instead of 18, its fixed Y of 4.5 would sit high. I will centre it on pill.Centre().Y instead. For the 18 disc this is probably the same position as before, but that depends on the pill geometry, which still needs a look.

One edge case: even plain text at 9 may not fit an extreme word. In that case the text is centred and spills past the margins. That is no worse than before, and the floor keeps it legible. Short words never enter any loop, so they keep bold 12 and the 18 disc, as they do today. The other edits in this file only rewrap the long FillEllipse calls and change no behaviour.

A useful check is to render every TWizardButton role with german both true and false. It should confirm that each word ends within the pill margins where possible. It should also record which stage each role reaches, so a regression to tiny or plain text becomes visible, and it should confirm that the disc stays vertically centred for both disc sizes.